Opening a settings file that is a named pipe, or any other non-regular file, makes the program block for ever waiting to read it. It should fail at once, change nothing, and tell the user plainly that the path is not a regular file.

Right now OpenSettingsFile, ReadSettingsFile and ReadTitleFile each call std::fopen(path, "rb") and wrap the result in a unique_ptr with std::fclose. When the open fails, each builds its message from std::strerror(errno). fopen only fails on things like a missing path. A FIFO opens without error, or blocks inside the open until a writer appears, and then the read waits. A folder probably gets through only because the read fails later. I need one shared helper that opens the file and checks that the target is a regular file before anyone reads it. It returns a handle plus a reason string. All three call sites use it, so the check is not copied three times. OpenSettingsFile keeps reporting through ReportFailure with the reason it gets back.

One edge case is that opening a FIFO can block too. So the check probably has to avoid a blocking open, for example by opening non-blocking or by checking the path before opening, and that needs a look. The errno-based messages for missing files should stay as they are. The existing OpenFailuresChangeNothingAndSaySo test gets a new case: make a FIFO named pipe.qrl with mkfifo, try to open it, and expect "not a regular file" in the message with the scene left unchanged. If the test hangs, the fix is not working.